After a firmware update reboots a device, the update flow polls for the device to come back, waiting a fixed interval between attempts whatever the link type. For devices reached directly over TCP/IP a failed attempt is nearly free, so this fixed wait adds needless delay before the update is confirmed. Confirmation over a direct TCP/IP link should notice the device's return faster, without changing USB or routed behaviour.

In `UpdateFlow::confirm` I disconnect, work out a deadline from `seconds`, and loop on `readBack(after)`. Between attempts I check for cancellation and then call `pause(kConfirmPauseMs)`, which is 50 ms. That interval makes sense for USB, where each search costs real work. A refused TCP/IP connection costs next to nothing, so the 50 ms gap mostly adds latency to spotting the rebooted device. I will keep `kConfirmPauseMs` for USB and add a 10 ms pause for TCP/IP.

I choose the pause once, before the loop. The short one applies only when `request.routerSerial == 0`, `request.haveSpec` is set, and `request.spec.type == LINK_TCPIP`. Any update behind a router keeps the old interval, because that path probably goes through another device and is not a direct connect. A request with no spec also keeps the old interval. I will update the comment so it explains why the two pauses differ. Cancellation and the deadline check stay as they are.

A test should check that a direct TCP/IP request polls at the shorter interval. It should also check that USB, routed and spec-less requests keep polling at 50 ms.